Text notes on a chart zone behave badly in two ways. A note's box always takes the full width it is laid out for, or the width across both corners, even when its text is much shorter, so hit tests and highlights cover empty chart. Also, when several notes sit near a plot edge, each is pushed inside the plot on its own and they land on top of each other, which leaves them unreadable. Each box should be only as wide as its text, except while it is being edited. Notes held inside the plot should sit side by side instead of stacking.

Today anchoredBox hangs the box from the first corner. Its width is m_boxWidth, or, when that is unknown, the span across both corners at the current zoom, but never narrower than the widest word. Its height comes from the layout at that width. So the box is as wide as the wrap width whatever the text is. pixelBox takes that box and moves it inside getPlotArea() with keptInside, one note at a time, without regard to its neighbours. Two notes anchored near the right edge both get clamped to the same x and overlap completely.

For the width, I want to separate the width the lines break at from the width the box takes. A public wrapWidth(x, y) holds the old width logic. anchoredBox then lays out at that width and takes min(wrap, lines.boxWidth()). While the editor is open it keeps the full wrap width, so the edit area doesn't jump around. A right-aligned text, where textLeft() > 0, also keeps it, because narrowing the box would move the text. The header comments need rewording to match: boxWidth is now the wrap width, not the box width.

Overlap can't be solved inside pixelBox alone, because a note doesn't know its zone's other notes. I'll add a free function, layOutTogether, declared in the shared annotation header and made a friend of QxTextAnnot. It takes the zone's annotation list. For each text note it computes the anchored box and the held-inside box, then has held notes push the ones they would cover further in, in list order. It stores the result in a mutable m_settled cache of anchored rect, plot rect and shown rect. pixelBox uses the cached result only while both the anchored box and the plot area still match. Otherwise it falls back to plain heldInside, so a stale layout can't leak through after a scroll, zoom or resize. I chose a cache over recomputing per call so hit testing and painting stay cheap, and callers that never lay out together still get today's behaviour. Notes in other rows and notes overlapping away from the edges must stay where they hang. Only a note that a note the plot moved would cover gets pushed. The handler must call layOutTogether before hit testing and before painting the active note, and the zone's own drawing probably needs the same call; I still need to check that.

Tests should pin down three things. First, the hit-test box now ends at the text's right edge: a point past the text but between the corners misses. Second, notes at one edge pile up in bar order. Third, a note clamped at the edge pushes a non-held note it lands on, while notes in other rows and overlapping notes inside the plot keep their anchored positions.